The replay results store and the manager's environment are hard-wired to two particular callers: superior SIP platforms and the linkage server. Results are put and read as "SIP" or "linkage" results, and the SIP cascade reaches the device layer through environment hooks that give a platform count and a file-list callback. Any other component that searches recordings has no place of its own. The store should instead hold results per requester that has claimed a tag, keeping either a shared latest result or a last result per channel. The SIP request tests need to keep checking the same behaviour under that arrangement.

Today the file-list test in SipRequestsUnit wires the cascade to the manager through the environment. It sets `envMutable().sipCount` to return 1. It sets `sipFiles` to a lambda that asserts the platform index is 0 and calls `requests->PutCmdFiles(*client, cmd.fcmdid, vdid, *set)`. It then seeds and reads results with `putSip(0, camera, …)` and `sip(0, camera)`. All of this names SIP as a built-in concept of the replay results and of the environment. That is what I am removing. The results store now keeps a per-requester channel map and a shared "latest" slot, and each requester reaches it through a sink attached to a claimed tag range.

For this test, the cascade's link to the device layer becomes an explicit call: `linkDevices(*h.man, clients, *requests, 1)`. It returns a `tSipDeviceLink`, and I check its `tags` so the test fails early if the claim did not succeed. The link needs a way to map a platform index to the client connection. I write a small local `OneClient` implementing `tSipClients` with a single client. The fixture already owns `client`, so `client(idx)` returns a non-owning shared pointer: the aliasing constructor over an empty `shared_ptr<void>`, pointing at `client.get()`. That avoids faking ownership or changing the fixture. `clients()` just returns `{client(0)}`. Any index other than 0 is both an `EXPECT_EQ` failure and a null result, which keeps the old lambda's `ASSERT_EQ(i, 0)` guarantee. I keep `devices` as a local for the whole test. The claim probably lives as long as that object, so letting it go early could release the tags mid-test.

I could have kept `sipCount`/`sipFiles` as compatibility shims in the environment and left this test alone. But that would leave two paths into the store and keep SIP special in the core. Going through the same linkage the production cascade uses means the test exercises the real tag claim and sink, not a hook that only tests set.

The results calls become `putForChannel(0, camera, …)` and `forChannel(0, camera)`. The meaning is unchanged: requester 0's last set for that channel. The Playback tests need the same renames, plus `latest`/`latestGeneration`/`waitLatest` in place of the linkage names. Their setup has to claim two channel-keeping platforms at `cnSipHwndBase` and a shared slot at 0xFFFF instead of setting `sipCount`.

The test still has to pin down the same points. A new search drops the channel's previous result. The file list answer goes to the Call-ID of the search it answers, with `RealFileNum` 3 and the expected file name. The stored set for requester 0 has a count of 3. A late answer to the first query is sent as its own empty reply and does not disturb the second search's result.